The source formatting is inconsistent across the project. Long calls and expressions wrap at a narrow width with continuation lines aligned under the opening parenthesis, while other lines run much longer. Some short functions sit on one line and others are braced across several. We want one uniform layout applied everywhere, including the X11 window-naming code, so that reviews and diffs show only real changes rather than style noise. Behaviour must not change at all.

In this file, `netWmIcon` packs each RGBA pixel into an unsigned long for `_NET_WM_ICON`: alpha shifted by 24, red by 16, green by 8, then blue. `nameWindowToDesktop` sets `_NET_WM_PID` and, when the icon data is not empty, the icon property. Both `XChangeProperty` calls and the pixel-packing expression are wrapped at a narrow width, with continuation lines aligned under the open parenthesis. Elsewhere in the project, lines run past that width, and one-line function bodies sit next to fully braced ones. The cause is a missing project-wide style, not any fault in logic.

I'll apply a single formatter pass across the whole tree rather than fix lines by hand. That gives a wider line limit, a plain four-space continuation indent, braces for function bodies on their own lines, and short case labels kept on one line. Hand edits would drift again, so the result has to come from one tool run everywhere at once. Here the edit only rejoins arguments and operands. The shift amounts, the operand order, the `static_cast<int>(icon.size())` count and the empty-icon check stay exactly as they are.

The risk is that a formatter misreads tokens. A chain of `<` and `>` comparisons can be taken for template brackets and get odd spacing, so the polygon code's comparison line probably needs a look to confirm its meaning is intact. A test doesn't need to change. The build should still pass, and the icon words should still come out in the same ARGB order for a known image.